The program does not build or behave correctly on Windows. File-name handling assumes POSIX byte names: it pulls in dirent.h and sys/stat.h, and it turns names into bytes. On Windows, a file with a Danish name such as "æøå" must open, save and list correctly, as it already does elsewhere.

At present FileNamePath builds a std::filesystem::path from FileNameBytes(name). That is right on POSIX, where a name is only bytes. On Windows the path type is wide, so passing narrow bytes leads to a code-page conversion and probably breaks non-ASCII names. ResolveListedName deals with names the dialog showed with U+FFFD: it goes through the bytes with opendir and readdir and looks for exactly one match. That step only makes sense where a name can hold bytes that are not UTF-8. On Windows, dirent.h does not exist. Windows names are UTF-16, the same as a QString, so they map across with nothing lost. I will build the path from toStdWString, return the listed name as it is, and guard the POSIX headers with _WIN32.

The other layers need the same treatment. DisplayName should take the u8string on Windows. The safe save needs its own Windows side behind a handle type. A test should open and save a file with a Danish name, and check that the error message gives it as UTF-8.